When a remote change can't be applied because its name is already taken locally, the skip reason always says another item has the same name "but for letter case." That wording is wrong when the blocker is an item of the other kind (a folder where a file belongs, or a file where a folder belongs). Users then get a misleading explanation. The reason should name the real cause.

For CHANGE_NAME_TAKEN, PlanRemoteChange calls AddTakenNameRefusal, which adds a skip with ERROR_ALREADY_EXISTS. The text always blames a name that differs only in letter case. The refusal doesn't know why the name is taken, so it can't tell a case clash from a same-path clash with the other kind. I'll give AddTakenNameRefusal a byOtherKind flag that picks between two messages, and carry the fact in RemoteActFacts as takenByOtherKind. Keeping the planner free of filesystem reads fits how otherKindHere and nameGivenToOtherKind are already filled in by the caller.

In ActOnRemoteChange, for CHANGE_NAME_TAKEN only, I'll set takenByOtherKind by checking whether what stands at fullPath is of the opposite kind to the remote. The remote's kind is derived as !IsFileType(remote.type). The local IsOtherKindAt helper moves into a shared StandsAsOtherKind, so the local-change paths use it too.

Tests should pin down both messages. A case-only clash keeps the old text. A same-named item of the other kind gets the new text, for a remote file and for a remote folder.